The menu command classes, ReplaceSymbol among them, derive from the SinkMenu template in shared/SinkExtensions.h rather than from the framework's own extension menu base. They should be plain RVFC menu extensions, so that the project's menus follow the rvfc conventions.

Today CMenu_ReplaceSymbol inherits SinkMenu<CMenu_ReplaceSymbol_EventSink>. The template takes the event sink type as a parameter and is built with the callback, the universal name "ReplaceSymbol" and the value 1. The rvfc header already provides RVFC::RVExtensionMenu. Judging by the way the other menus are being ported, it creates the event sink through a virtual CreateEventSink(HostCallback*). I prefer to depend on that directly, because SinkMenu is a thin project-specific layer over it.

The port is mechanical. I include rvfc/RVExtension.h instead of the shared header and derive from RVFC::RVExtensionMenu with the same constructor arguments. I also add a protected CreateEventSink override that returns a new CMenu_ReplaceSymbol_EventSink. The kID GUID and the name stay the same, and so does the 1, whose meaning still needs checking against the base class. The same port applies to the other menu headers such as InsertConnector, OEP and SelectSimilar. Whether SinkExtensions.h still has other users, and so whether it can go, needs a look. A test should check that executing the menu still reaches OnExecute.